The TyEL start notice and the LEL/TaEL machine-readable file are not checked for required data before they are written. If a ticked employee has neither an insurance start date nor an employment start date, the start notice cannot be reported to the insurer. The same is true when the LEL or TaEL customer number in the control data is blank, which includes a value of only spaces. In both cases the user should get one clear error. The error should say what is missing and where to fill it in. No file should be written, including for the other ticked employees.

Today `btnKonekielinenIlmoitusClick` of the start-notice dialog only refuses an empty selection. It then passes the selected `TTyelTiedot` rows straight to `AlkamisilmoituksenTietueet` along with the contract number for the employee group. Nothing checks that a row has an `AlkuPvm`. An employee with no insurance start and no start of employment therefore probably goes out as a record without its date. The insurer cannot use such a record.

The fix belongs before any record is built. I will loop over the selected rows, and at the first one with an empty `AlkuPvm` I call `MuistioVirhe` and return. The message names the employee and points to both places the date can come from: "Vakuutuksen alkamispäivä" on the Laskentatiedot page and "Aloittanut" on the Henkilö- ja yhteystiedot page. It ends with "Ilmoitusta ei tallennettu." so the user knows nothing was saved. `Nimi` probably holds surname and first name joined by a comma, so I replace the comma with a space for the message. I could instead drop the bad employee and write the rest. I am choosing not to: a partial notice the user did not ask for is worse than refusing the whole file. Checking up front also keeps the record-building code free of error handling.

The LEL/TaEL file needs the same treatment for the customer numbers in `VN_OHJAUSTIEDOT`, `LELNro` and `TaELNro`. That check lives in the file-building path, which I still need to look at. The check must trim, because a single space counts as blank. The message names the act and the field label, "LEL-asiakasnro" or "TaEL-asiakasnro", tells the user where it is (Perustiedot > Ohjaustiedot), and ends with "Aineistoa ei tallennettu."

For the start-notice test, I add a fifth employee, Outo Olli, with all dates null. The list should then show four rows. I tick rows 0 and 3 with the space key and press the machine-readable button. The test expects exactly the one error message, no notices, and an empty company folder. That last point pins down that the valid ticked employee is not written either.

For the customer numbers I use a data-driven test with one row per act. Each row sets the field to a single space and presses the button in the LEL/TaEL dialog for 1/2016. The generic "creation failed" message may also appear, so I filter the errors on "asiakasnumero" and require exactly one match with the expected text. Again there should be no notices and no files.

Both new slots have to be declared in the test class, with the `_data` companion next to the data-driven one. The dialog texts are compared literally with `\r` line breaks, so the strings in the code and in the tests must match character for character.